The text editor silently destroys RTF files. If a user opens a file as RTF, switches to TXT mode and saves it back to the same path, the file is overwritten with plain text and all of its formatting is gone, with no warning. Before that happens the editor should ask the user to confirm. If the user declines, the file stays untouched. Saving a file that was opened or last saved as plain text should not ask. Saving in RTF mode should never ask.

Today SaveButClick only asks its existing YesNo question under its earlier condition. After that it encodes the content for the current mode and writes the file atomically. It has no memory of what format the file on disk is in. OpenAsRtf sets mode_ to Rtf and OpenAsText sets it to Txt, but TxtModeRBClick can change mode_ afterwards. So once the user switches, mode_ alone no longer says whether the file on disk is RTF. I will add a flag, currentFileIsRtf_. It is set true in OpenAsRtf, false in OpenAsText, and after every successful write it takes the value mode_ == Mode::Rtf, so it tracks what the file actually holds.

The warning belongs in SaveButClick before EncodeForSave. It fires only when mode_ is Txt, the flag is set, and target equals currentFilePath_. Saving to a different name creates a new file and nothing existing loses formatting, so that case should not prompt. Any answer other than Yes returns false before anything is written. The message names the path and explains that the file was opened as RTF, will be written as plain text, and will lose its formatting. Comparing target to currentFilePath_ relies on the path format SaveButClick already builds. That is probably consistent with CurrentFilePath(), but the test should confirm it.

The test opens an .rtf file and switches to TXT. Answering No must return false, leave the bytes unchanged, and show exactly one Warning YesNo prompt with the exact text. Answering Yes writes "x". A second TXT save must then ask nothing, because the flag was cleared by the write. After switching back to RTF mode, saving must not prompt either.